The command-line tool's `exec` command cannot currently show which radio commands are being issued. The clone commands are getting an opt-in trace, switched on from the environment, and `exec` should honour the same switch so a session can be debugged in the same way. Each command handler also writes its own bare exit numbers (2 for usage, 3 for file errors). These should come from one shared definition so the codes stay consistent across the tool.

Right now `RunExec` takes the arguments, a settings store, and three streams. It builds a `C7400RadioData`, resets it, optionally loads a file, runs the commands from the arguments or from standard input, and optionally saves. It returns 2 on bad options or an over-long stdin line, 3 when a load or save fails, and 0 on success. There is no way to observe the commands it sends. The clone runner is gaining a trace that is opened from the environment and attached to the radio with `TraceCommands` right after `Reset`. `exec` should get the same behaviour. The literal codes should be replaced by the shared `kUsageStatus` and `kFileStatus`, which the clone code and `main` now use too.

I'll pass the trace in as a nullable `CCommandTrace*` instead of opening it inside `RunExec`. That way `main` owns the environment lookup, unlike the clone path, and tests can call `RunExec` with no trace or with a trace they control, without touching environment variables. The hook goes after `Reset` and before the load. My assumption is that tracing then covers everything after reset, including whatever loading does. The header declaration and any existing callers, probably the tests, have to be updated for the new parameter. Tests should check that a null trace still works, that the exit codes stay 2 and 3 for the same failures, and that a supplied trace records the commands from arguments and from stdin.